The navigation handlers on the main browser window (back, forward, refresh, stop, home and the menu action) are part of the class's public interface, so outside code and tests call them directly instead of going through the window's controls. They should become internal details, and the tests should exercise navigation the way a user does, through the buttons.

Today btnBackClick, btnForwardClick, btnRefreshClick, btnStopClick, btnHomeClick and actMenuExecute are declared in the public section of the window class. The main-window tests take advantage of that: the home test calls frm.btnHomeClick() and frm.btnRefreshClick(), and the script-error test calls frm.btnRefreshClick() again after turning silent mode off. I am moving these six declarations into the private section, next to CreateMenu and WireControlEvents. Once they are private, those direct calls no longer compile.

I could make the test fixture a friend so the calls keep working. Instead I want the tests to go through the widgets: ui.btnHome->click() and ui.btnRefresh->click(). That also checks that the buttons are actually wired to the handlers, which the direct calls never did. The assertions can stay as they are: the address box shows the server port, the title becomes "Start - Demo Shop", the request count for "/" goes from 1 to 2, and the script-error dialog appears. The window-modes test gets the same treatment, triggering the mnuTray_Help and mnuTray_Website actions by name. Other callers of these handlers probably exist and still need a look.